On a first start the settings folder has no tag definition files, so StartEngine fails because a definition file is missing. The engine should then start from the tag files shipped in the program folder, so a fresh install works without manual copying.

StartEngine gets the settings folder and calls state.definitions.Load on it straight away. On a first start nothing has put the tag files there, so Load fails and the engine window never comes up. The shipped copies sit in the program folder, which ProgramFolder(platform.system) gives. My plan is to copy them into the settings folder only when it lacks them, before Load runs. Doing it here rather than inside Load keeps Load a plain reader and leaves a user's edited files alone. The copy step goes in its own helper next to the folder code.

I won't return on a failed copy. Load stays the real check: if the files exist anyway, the start goes ahead. When Load fails after a failed copy, I report the copy's error, because it explains the missing file better than Load's message does. The header comment on the creation step needs to mention the copy. Tests should cover three cases. An empty settings folder gets filled and loads. Existing files are not overwritten. A copy that fails, leaving a file missing, returns the copy's error.